The report scheduler works a QTimer of its own. On the work's thread, ScheduledWork keeps a private QTimer alive only so it can read back afterwards whether the timer should restart and with what period. This is roundabout, and it ties the scheduling logic to a Qt timer object. Tests must build and inspect a timer. The scheduler should report the next period directly, so that the program's timer always runs again with the right period, even after a failed tick.

Right now runTick stops the injected timer and sets its interval from intervalMinutes. It restarts the timer in the scope guard that also closes ADOBedrijf and ADOTransparanties. ScheduledWork::run sets the timer's interval and starts it before the tick, then derives restart and intervalMs from isActive() and interval(), then stops it. The timer only carries two values back to the caller. I'll drop it and have runTick take an int reference for the period. With scheduling enabled it writes the period before the work starts, so a throwing tick still leaves the new period in place.

The caller sets outcome.restart to true and seeds intervalMs with timerIntervalMs up front. A tick with scheduling off, or a failure in prepare or readInputs, then keeps the old period. This matches what the timer did before. The guard still closes the datasets. The Parts member and the QTimer includes go away. In the test fixture, an int starting at 15000 replaces the timer. Tests should check that it becomes 5 * 60000 after an enabled tick and that the datasets are closed afterward.